If Escape is pressed during a visible demonstration after it has moved the selection to a later line, the drawing does not stop for good. It starts again from the beginning. Pressing Escape should end the demonstration and leave the last demonstrated line selected.

At the end of DrawVisibly, the demonstration gives the drag handles to the line selected at that point. Then, whenever renderer_.HighlightLine differs from selected_, it calls InvalidatePicture(0) before repaint(). When Escape cuts a demonstration short after SelectLine has moved the selection, the highlight still points at the earlier line. So the invalidation fires, and the full redraw it forces probably starts the abandoned visible drawing again from the first line. The fix is to invalidate only when DrawingCompleted is set. After an interrupted drawing, the halo waits for the next ordinary redraw rather than forcing one now. I'm also updating the comment so nobody brings the unconditional invalidation back.

The test shows three lines and selects the first. DemonstrateLine records each index and selects it. Escape is timed at poll 1500, after the first line's 1001 polls, so it lands during the second line. The test pins the demonstrated lines to 0 and 1, requires the selection to stay on line 1, and requires the poll count to stay at 1500. A higher count would mean the drawing started again.